The page-window tests carry their own helper for locating the text field next to a labelled row, separate from how other tests look up page items. This duplicates lookup logic in the test file and can drift from the real page layout. The tests should find a page's fields through the shared page-view lookup, so there is one way to locate a labelled item.

Right now the test file defines field_beside, which walks the widget tree recursively from a root such as page_window(4)->row_column. In each composite it looks for a plain label (a label that is not a push button) whose text matches. It then returns the first text field that comes after that label among the same siblings. This works only because of how the form is laid out today. It encodes an assumption about sibling order that the real page code does not promise. The ClosedWindowKeepsItsEditsForTheListing test depends on it to find the "Note" field.

I'd rather use PageView, built from the page window, and ask it for item("Note"). That puts the label-to-widget mapping in one place. If the layout changes, the tests keep working as long as the page still exposes the item. I also drop the local helper completely, since this is probably its only caller here and keeping both lookups would defeat the point. I still need to confirm that PageView::item returns a Widget that type_into accepts, and that it returns null when nothing matches, so the ASSERT_NE check stays meaningful. The test itself should still show that edits typed before Close survive into the listing.